The document exposes its model, source header and current skin index as public fields, and skin operations, the renderer and tests reach in and write them directly. Nothing marks which code is allowed to change document state, so any caller can quietly change the model, the skin size or the shown skin without going through the undo history. Readers should get read-only access to the model, the source and the current skin. The few places that really must mutate state, undo steps and test setup, should say so explicitly. Skin behaviour and undo must not change.

Today the skin operations treat CFacetoDoc as an open struct. ChangeSkinCoords::swap swaps triangle st values straight into doc.model.triangles. ChangeSkins::swap swaps doc.model.skins, doc.currentSkin, the stored coords and doc.source.skinWidth and skinHeight, then recomputes doc.source.hasSkins. The free functions addSkin, replaceSkin, deleteSkin, resizeSkin, generateSkinMap, skinEditTriangles and recordedSize only read those same fields. Reads and writes look the same, so nothing in the code says where mutation is allowed.

The document is moving to accessors. model() and source() return const references, currentSkin() returns the index, and setCurrentSkin() sets it. Explicit write access to the model and source goes through DocumentEdit::model(doc) and DocumentEdit::source(doc) from document/DocumentEdit.h. I want to keep the two kinds of use apart. Everything that only inspects state, such as bounds checks, copying skins before building a new list, clamping the current skin, and scaledCoords and allCoords on the model, uses the const accessors. Only the undo step swaps, which already carry the mutation, use DocumentEdit. I could make the accessors return mutable references, but that would just bring back the open struct under a new name.

The current skin needs care. I can't std::swap through a getter and a setter, so ChangeSkins::swap reads doc.currentSkin() into a local, calls doc.setCurrentSkin(shown_), and then stores the old value in shown_. That keeps the swap symmetric, so undo and redo still alternate. setCurrentSkin might clamp or send a notification. If it clamps, shown_ could differ from what was stored, but the order still matches the old swap, and the skins swap just before it. Whether setCurrentSkin has side effects beyond assignment probably needs a look.

In the coords loop the bound check reads through doc.model() and the swap writes through DocumentEdit::model(doc). These are the same object, so the bound stays correct. hasSkins is recomputed after the skins swap and reads through the edit accessor. Either accessor would work there, and using the edit one keeps that write-side statement uniform. The generateSkinMap clamp on the current skin and the default of 256 when the source size is missing stay as they are. Only the way the fields are reached changes.

Other code has to follow. The renderer's paintedSkin and surfaceSkins switch to model(), source() and currentSkin(). The tests that poke at state, such as selecting vertices, painting skin pixels, or installing a blank 64×64 skin in the skin view editor, must use DocumentEdit explicitly. `e.doc->currentSkin = 0` becomes setCurrentSkin(0). Assertions move to the const accessors. Any other callers that still use the fields will fail to compile, which is the point, and each one needs the same sorting into reading or explicit editing.

The existing tests already pin the behaviour down. Generating a map on a cube with no skin creates one skin at the recorded 128×64 size in a single history step, and undo empties the skins and clears the st values. Only selected triangles are mapped, and the existing skin is kept. The skin panel test adds a skin and checks that the current skin becomes 1, resizes and sees the coordinates scale, then deletes and undoes. Together these exercise the rewritten current-skin swap in ChangeSkins in both directions. They should keep passing unchanged apart from how they access the document.